The comment-set part of the evaluation comments screen cannot be reused. A variant screen built on it would have to copy whole blocks: the file-operations Go handler, the set-list rebuild, the "no empty slot" warnings and the small caption and preset-box helpers. Those helpers are private to one source file. The handler checks the title, confirms an overwrite, records the chosen set, opens a compare set and clears the pending action all in one body. I want these steps to be separate pieces that a derived screen can call or replace, with the prompts, messages and state changes users see today left exactly as they are.

At present `cmdOpsAction_Click` does everything in one body. It sets the editor font, validates the fit values, checks that a title and list index exist, and for New (1) and Save As (4) with no first set pending it offers to confirm overwriting an existing `.R` file. Unless the action is a compare (5 or 6) it records the chosen set into `OpenCommentSet`, `CommentSetTitles`, `CurrentCommentSet` and the file names, and raises `CommentSetCount`. It then runs the per-action switch, which reads the second set inline for compares, and finally clears `FirstSetPending` and `FileOpsAction`. A screen that wants to change just one of these steps, such as how a compare set opens, has to duplicate all of it. `RebuildSetList` is similar: it mixes refilling the title box and choosing the fit-mode option with setting the editor fonts. `FontCaption` and `ShowPresetText` sit in an anonymous namespace, so no other class can reach them.

The header work for the same goal makes several handlers virtual and adds a named constructor, which points to a derived screen. So I split along the steps that already exist rather than adding flags to the existing body. `TakeChosenSet` does the validation, the title check, the overwrite confirmation through `ConfirmSetOverwrite` and the recording of the set, and returns 0 to mean stop. Zero is a safe sentinel, because a real set number is `ListIndex() + 1` and the title check already rejects a negative index. `OpenCompareSet` holds the compare branch, with an early return on a load error. `EndFileOpsAction` holds the closing reset. `ListSetTitles` returns the clamped set index so that `RebuildSetList` can carry on with fonts. The two "NO COMMENT SETS" boxes become `RefuseNewSlot`, which picks the Save As wording when `FileOpsAction == 4` and otherwise uses the New wording. Both call sites are reached under their own action values, so each keeps its current text. The two helpers become class members so a subclass can use them.

The order of state changes has to stay identical. Raising `CommentSetCount` stays after the overwrite confirmation and is still skipped for compares. I keep it in the handler, after `TakeChosenSet`, and keep the compare guard. Every early exit (failed fit validation, missing title, declined overwrite) must still return before the reset, so `FileOpsAction` and `FirstSetPending` survive and the user can correct and press Go again. With `TakeChosenSet` returning 0 and the handler returning at once, that holds. `setFile` is built in both places from the same base and number, so the two copies cannot differ.

In `ConfirmSetOverwrite` I fold the old nested test into one expression. For actions other than 1 and 4, or when a first set is pending, it returns true. Otherwise it calls `CommentFileExists` and treats `ReplyCode != 1` as no conflict. `OpenCompareSet` keeps `CompareSetNumber` assigned before the read, and only action 6 sets `SecondViewShown` and rearranges the views.

The new member functions need declarations in the class. They are probably protected, and virtual where a subclass might override them. I still need to look at whether `FontCaption` and `ShowPresetText` should be static. Their callers elsewhere in this file should keep compiling unchanged.

Tests should cover the following. Declining the overwrite prompt leaves `FileOpsAction`, `OpenCommentSet` and `CommentSetCount` untouched. A compare does not change the open set or the count, and shows the load error when the second set fails to read. Full slots give each wording under its own action. `RebuildSetList` still resets an out-of-range fit mode to 0 and selects the open set's title.